Answer bytes, header values and URLs can linger in memory that a recycled client or response hands on to its next user. Today they are overwritten only when a caller asks for a wipe on recycle, so ordinary clears between exchanges leave old bytes in kept storage. Every emptying of these buffers should overwrite what they held, so that no response data outlives its removal.

Right now ReceivedAnswer::Clear takes a `wipe` flag. It keeps two markers: `filled_` means something was received since the last Clear, and `unwiped_` means something was received since the last wipe. It returns early unless one of them calls for work, and it passes `wipe` on to EmptyForReuse. Recycle calls Clear(true), while ForgetLastExchange and a failed Perform call Clear(false). A Clear(false) leaves bytes in the kept capacity, and the `unwiped_` bookkeeping exists only so a later wipe still reaches them. If EmptyForReuse always overwrites, none of that is needed. Clear loses the parameter, `unwiped_` goes away, and the early return depends on `filled_` alone. After any Clear nothing unwiped is left, so skipping work when nothing was filled is correct.

EmptyForReuse loses its `wipe` argument, so every caller changes with it. That includes AnswerCopy, CompactText, and the client's Recycle method. OutgoingHeaders::Wipe folds into Clear. Its shrinking paths (Store, Remove) need to overwrite the tail they drop, and ResponseCapture's reset on a new status line needs the same. A test should fill an answer, call Clear, and check that the kept storage no longer holds the old bytes. It should also check that a second Clear does nothing.